The tests for reading list text decide what they expect by running the bytes through the in-memory platform's ANSI conversion, which is Latin-1. This ties them to that fake's code page. It also hides one rule: plain ASCII converts to itself under Latin-1, so the tests cannot tell whether ASCII went through the ANSI code page or was taken as UTF-8. I want these tests to show plainly which route each text took, whatever code page the fake has. They should also keep covering a conversion that fails for lack of memory.

Today the ListText cases use a plain MemoryPlatform. The comment above them notes that its ANSI code page is Latin-1. So the expected outputs are Latin-1 to UTF-8 expansions: "caf\xE9" becomes "caf\xC3\xA9", and the bad UTF-8 cases become longer strings of C3/C2 pairs. The test for a text too large to convert uses a separate class, CannotConvert, whose FromAnsiCodePage throws std::bad_alloc the way a Win32 platform does.

The cases are hard to read because each expected value is a hand-worked Latin-1 expansion. Worse, the test named IsUtf8OnlyWhenValidAndBeyondAscii cannot check the "beyond ASCII" half. An ASCII-only list comes out the same whether ReadListText sends it through the ANSI code page or returns it as UTF-8, so a change to that rule would pass. The in-memory platform is also being cut down to what the logic's tests need. I would rather these tests not depend on how it converts text at all.

My plan is a small test subclass of MemoryPlatform that overrides FromAnsiCodePage. It prefixes the raw bytes with "ansi:" and otherwise leaves them unchanged. Every expected value then tells at a glance which path was taken: text marked "ansi:" went through the code page, and unmarked text was accepted as UTF-8. I also give it a refuse flag that makes the override throw std::bad_alloc. With that, one fake serves both the encoding table and the out-of-memory test, and CannotConvert can go. A second subclass would work too, but the flag keeps the two faking roles in one place. Pulling in the Win32 conversion would bring a real code page into a logic test, which I don't want.

The expected values follow from the rule. "a,b,c,0,e\r\n" now expects "ansi:" in front, which pins that ASCII-only text goes to the code page. "caf\xE9,b" comes back as "ansi:caf\xE9,b". Valid UTF-8, including the three- and four-byte sequences, stays unmarked. With a byte order mark, the BOM is dropped and the rest is unmarked. The invalid forms are a sequence cut short, an overlong encoding, an encoded surrogate and a value beyond U+10FFFF. Each must come back marked with its bytes untouched, which shows the whole text went to the code page as is and was not partly decoded. The Latin-1 comment goes, since nothing depends on it any more.

The too-large test keeps its shape: a one-byte file at the same path, then the endless list. It now builds the marking platform with refuse set to true, so the conversion step still fails with bad_alloc. It should still expect an out-of-memory error that names the list. I should check that nothing else in this file uses CannotConvert before removing it. Making the override public is fine for a test struct.